When renaming inside open folders without replacing an existing name, the fallback used when the file system rejects the no-replace flag cannot be tested: our test file systems all accept the flag, and the standalone fallback the tests can call takes plain paths, not open folders. The fallback for folder-relative renames should be callable directly by tests, and both forms should share one implementation so they cannot drift apart.

Today RenameNoReplaceAt catches EINVAL or ENOSYS and then hard-links with linkat, removes the old name with unlinkat, and returns 0. That code sits inline in the function. RenameNoReplaceByLink, which the tests use, is separate code built on link and unlink with plain paths. Since every file system the tests run on takes the flag, the inline linkat branch never runs in them, and testing the path version says little about it. I will pull the fallback out into RenameNoReplaceByLinkAt, taking the two folder descriptors, and declare it in the header. RenameNoReplaceAt calls it on EINVAL or ENOSYS, and RenameNoReplaceByLink calls it with AT_FDCWD for both folders. Then one body serves all three callers. linkat with flags 0 should act like link here, but that is worth a check. The comment about an old name that cannot be removed moves with the body.

The behaviour must stay the same: if linkat fails, return its errno, such as EEXIST when the target exists. If the link succeeds, ignore any unlinkat failure and return 0. Tests should open two folder descriptors and check three things. A free target ends up holding the file and the old name is gone. An existing target gives EEXIST and both files stay untouched. The path form still behaves the same. The header comment needs rewording too.